The demo server has no way to serve the web pages that the client's settings message is meant to point at, such as the news bar and the page services. Whoever runs the demo needs a command-line option that chooses the local port for these pages, lets the server pick any free port, or turns the pages off entirely. Without it, the client's web-driven panes have nothing real to load during demos and tests.

Today parseServerOptions knows only the market, fault and tunnel options. ServerOptions has no field for a web port, so DemoServer cannot decide whether to start a small site on 127.0.0.1, or on which port. I'm adding a --web-port option that takes a PORT value and storing it in a new webPort field on ServerOptions. The field defaults to 0, meaning any free port, and -1 means no web pages. I range-check it with the existing toInt helper over -1 to 65535. On a bad value I report through bad(), as every other numeric option does. I'd rather reuse the 0 convention that listening sockets already understand than add a separate on/off flag plus a port, because one integer covers all three cases. DemoServer::start then simply checks webPort >= 0 before it creates the WebSite. I list the option first in addOptions. Whether that moves it ahead of the others in the help output still needs a check.

Edge cases: -1 has to parse as a valid value, and -2 or 65536 must be rejected. An unset option has to leave the default of 0 in place. The tests should pin down that --web-port=-1, 0 and 8080 parse to those values, that out-of-range or non-numeric values fail with the usual error, and that the help text mentions the option.